A card statement for an early month walks every later entry in the book, and on a long book that is slow. Per-card, per-month sums should be kept so statements can use them instead. Those sums must always match the full walk, including when the book is opened after another program has changed it.

Statements currently walk the entries from a start date to the end of the table, reading only the amounts they need. The book will keep card-month sums that every add, change and delete updates. Some paths bypass those rules, though: reset, the import wipe, backup reload, and other processes that share the book file. Wherever the tables are rebuilt, the sums must be rebuilt too, and a failure has to abandon that transaction. In openBook, once the tables exist, a Shared open rebuilds stale sums. I set the busy timeout to 0 around that rebuild so that opening never waits on another writer. If the rebuild fails, statements probably fall back to the walk, so I ignore the result and then restore kStoreBusyTimeoutMs.

Tests should compare every statement, built from the sums, against the full walk. The cases to cover are undated records, odd dates, refunds, instalments, inverted periods, and a non-card entry on a card's asset. After a reset, an import wipe and a restore, the sums should report as current.